The summary code filters and counts ledger rows by comparing the result field against the raw strings "ok", "unchanged" and "failed". Ledger results are now meant to be a fixed set of outcomes rather than free text. The summary should keep grouping and counting exactly as before, and it should no longer depend on typed string literals, where a typo silently skips or miscounts rows.

Right now `Summarize` reads `row.result` as a string in two places. It skips any row whose result isn't one of three literals. Then, inside each station/profile tally, it bumps `ok`, `unchanged` or `failed`, and failed rows also feed `reasons` keyed by message, with "(no message)" as the fallback. If `ledger::Row::result` becomes a `ledger::Outcome` enum, every one of those comparisons has to compare against `Outcome::Ok`, `Outcome::Unchanged` and `Outcome::Failed` instead. I'm keeping the explicit three-way filter rather than dropping it. The enum probably has other members, and rows with those outcomes should still be excluded from summaries.

The test helper `RowOf` still takes a string. I'll convert it with `ledger::OutcomeOfName(result).value()` so existing test cases keep their readable names, and an unknown name will throw instead of quietly producing a bad row. Any other code that assigns or prints `row.result` probably needs a look too. The tests should pin down that ok, unchanged and failed counts per group stay the same as before, that failure reasons still group correctly, and that any outcome outside those three is left out of the summary.